A data file's run is judged only by its index boxes. If it takes its models' index at each wavelength, or maps over the index, a complex or absorbing index there slips past the method rules. Such files should be refused the same way a run from the input boxes is.

Loader::methodInputs builds the MethodInputs that the method rules judge for a run read from a data file. It fills the boxes' index, the radius, the sweep limits and the map's fixed part. It never says which indices the run will actually compute with. The interactive checks now call TakeRunIndices with the models, their wavelengths, the fixed-angle box as the map radius and the step count, and the rules judge every entry of runIndices. A file left with runIndices empty would be judged on its boxes alone. So I call TakeRunIndices here too. I get the wavelengths from ModelIndexWavelengths(bandInputs(fileModels), d.sweepSteps) and the steps from d.sweepSteps. That keeps the two paths the same, rather than writing a separate file-only check.

The edge case is the map radius. Files with an Inputs line keep the angle their run read in fileRecord.angleText. Files without one fall back to the window's angle (in.angle), the one New plot takes. A test should load a file whose models are complex at one wavelength, with Rayleigh or Airy, and expect kComplexIndexNotValid. It should also load a map file with no Inputs line and check that its rows are judged at the window's radius.